On the flat maps, a polygon that goes once around the earth, such as an outline of the Arctic or a latitude band, is always closed through the south pole. A ring around the north pole is therefore filled over the wrong part of the world: everything south of it instead of the cap it surrounds. It should fill whichever polar cap the ring actually encloses, taken to be the smaller of the two, at either pole. The result must not depend on whether the file lists the ring's points clockwise or anticlockwise, because data sources disagree on that.

In TGlobeCanvas::RenderChainStore, a ring that crosses the seam an odd number of times is treated as enclosing a pole. The code closes it with a detour along the map's edges. The detour starts at the last point of the last even sub-chain and goes down in GU_MINUTE steps until lat is no longer above -GU_90_DEGREE. It then adds a point at -GU_90_DEGREE + 1 and climbs back on upLong, which is S shifted 2 GU toward firstSide. The pole is fixed, so a ring around the north pole gets closed through the south pole and fills the wrong side of the map.

The missing piece is a way to decide which cap the ring bounds. A ring that winds once around the earth divides it into two caps, and I want the smaller one. On the unit sphere the area of the northern cap is 2π − w·∮ sin(lat) d(long), where w is the winding sign. So the north cap is the smaller one exactly when the winding and the integral have the same sign. I'll compute both in one pass over the ring's points, using the trapezoid rule for the integral. Because only their relative sign is compared, the direction the ring runs cancels out. That matters because files disagree on orientation. I'll put this in a small helper in the anonymous namespace beside SeamQuadrant.

I considered simpler tests that the code suggests, such as the sign of the mean latitude or the latitude of the crossing points. They break for lopsided rings, for example a band that dips far south on one side. Relying on an orientation convention fails outright on mixed data. The area comparison is exact for the spherical cap, and it costs only one sine per vertex.

I need to watch the edge cases. Each longitude difference has to go through WrapLongitude so that the step across the seam counts as a small step and the sum comes to roughly a full turn. Computing the difference in 64 bits before the cast avoids overflow. This assumes consecutive vertices are less than half a turn apart, which is probably already required for the ring to be drawn at all. A ring that splits the sphere exactly in half gives an integral of about zero and falls to one side. That is acceptable because the two caps are the same size. The first point of the loop has to pair with the last point, so I seed prev from index n − 1.

The detour itself becomes symmetric. A step of plus or minus GU_MINUTE and a pole of plus or minus GU_90_DEGREE drive both loops. The turning point sits one GU inside the chosen pole, pole − step / GU_MINUTE, as the south-pole case already did with -GU_90_DEGREE + 1. The return leg runs back to L.iLatY. I'll rename upLong to backLong, since the return leg goes down for the north pole. The comment should say the ring closes through the enclosed pole, not the south pole. The sub-chain order, the side offset from firstSide, and the final point at L.iLatY stay as they are.

The tests should draw a ring around the north pole, for instance at 60°N, in both orientations and check that the cap above it is filled and the south is not. A ring around the south pole in both orientations must still close through the south pole as before. A lopsided ring whose smaller cap is the opposite of what its average latitude suggests would pin down that the area comparison decides, not a heuristic.